Several source files, this test among them, have lines longer than the project's column limit and alignment that does not match what the formatter produces. This shows up as noise whenever the formatter runs or a line-length check reads the tree. The code should be brought to the formatted layout with no change in behaviour, so that future diffs show only real edits.

In this test, two lines run past the column limit. One is the return statement in subnormal_arithmetic, which packs two bit_cast calls onto its first line. The other is the initializer of the expected ieee array in KeepsSubnormalsThatStartUpFlushedToZero. The other files have the same kind of drift: long expressions and lambdas that need wrapping, comment spacing and column alignment in initializer tables that the formatter lays out differently, a constructor and a macro body that fit on one line, and a stray blank line. None of this is a logic problem.

I will reflow by hand only where the formatter would, and then let the formatter confirm the result, rather than adjusting its settings to fit the existing layout. In the return, each bit_cast goes on its own line. The ieee initializer breaks after the opening brace with four values across two lines. Tokens must stay exactly the same: the 0x1p constants, the order of the array entries, and the preprocessor guard around the comparison. Done that way, the expected values and behaviour stay identical. No new test is needed; the existing tests should still pass unchanged.